The host-view windows test reads the exported plot CSV back with a raw std::ifstream and a stringstream. No other code in the project reads the file that way. Have it read the CSV through the project's usual file helper instead. The test should still check the header line and the row at time 66, keep the same diagnostic text on failure, and stay consistent with how the rest of the project loads files.

Right now the plot test in HostViewWindowsTest exports a PNG and a CSV. It checks the PNG's size through std::filesystem, then opens the CSV with std::ifstream and streams rdbuf into a std::stringstream. It takes text.str() several times to compare the first line against "Time,T101.Level (m),T102.Level (m),Train2.T201.Level (m)" and to find "\n66,2.6,2.5,0.4\n". The project has ReadFileImage in platform/SafeFile.h, which returns the file's bytes under a size cap. I read the CSV with that, using a 1u << 20 limit, and keep the result in one const std::string. That removes the repeated str() calls and lets me drop the fstream and sstream includes. I keep filesystem because file_size is still used.

The 1 MiB cap is far more than a few trend rows need. If the read fails or hits the cap, the bytes probably come back empty or short, so the header check fails and prints the text rather than crashing. I should confirm how ReadFileImage reports errors. The assertions keep their meaning: the first line must match exactly and the time-66 row must appear whole between newlines. Streaming the whole text as the failure message stays the same.